The shared test helpers for engine runs do too much in one place and too little in another. Starting a run overwrites stored options that tests want to control themselves: the shape and homogeneity weights, the contiguity check and the stored random seed. Run-file bookkeeping only happens when a run starts, so an area that is loaded but not yet run is left half set up. Tests that need a tiny hand-made study area also have to write the files out by hand each time. Starting a run should leave stored options as the test set them, loading should fully prepare the area, and small areas should take one call to build.

Today `LoadStudyArea` sets only `strInputFile`, then reads the intersection and contiguity files. `StartRun` copies the settings into the engine globals. Beyond that it also resets `intRunHeader`, copies `strInputFile` into `strRunFile`, and overwrites `dblShapeWeight` when `s.shape` is true and `dblHomWeight` when `s.homog` is true. It sets `blnContCheck` and stores the seed in `intRandomSeed` before calling `Randomize`. The group sizes are set only when `s.homog` is true. Because of this, a test that sets a weight, the contiguity check or the stored seed beforehand has it silently replaced. That is probably what the reworked run tests and the options-window tests, which set stored values such as `intRandomSeed` and `blnContCheck` on their own, run into.

I'll move the run-file setup into `LoadStudyArea`. It will set `strRunFile` alongside `strInputFile` and zero `intRunHeader` there, so that loading alone leaves a coherent state. `StartRun` will stop touching the weights, `blnContCheck` and `intRandomSeed`, and will seed the generator directly with `Randomize(static_cast<int16_t>(s.seed))`. It will write `intNHomGroups` and the group sizes unconditionally. With empty groups that gives zero groups, which seems right whether or not homogeneity is on, but I should check that nothing reads stale sizes when `s.homog` is false. I'll also hoist `using namespace qel` to file scope rather than repeat it in every function. Callers that relied on `StartRun` setting those options, and any `RunSettings` fields that become unused, still need a look.

I'm adding a compact `LoadArea` helper that takes a directory, a list of block lines and a comma-separated list of arcs. It writes `area.pat` with a header line `1 0 0 0 0 0` and numbers the blocks from 2. It writes `area.ctg` with one arc per line. Then it loads the area and calls `BuildIntermediateBBs`. The streams must be closed before loading so the data is flushed, and the directory has to exist already. The declaration needs adding to the header.

Tests should pin down four things. After loading, `strRunFile` equals the pat path and `intRunHeader` is zero. `StartRun` leaves a pre-set `intRandomSeed`, `blnContCheck` and the weights unchanged. Runs with the same seed still reproduce. `LoadArea` yields the expected records and intermediate blocks for a small hand-written area.